Console output is currently written in several different ways. Some code uses printf followed by fflush on stdout, some calls fprintf on stderr, some issues raw write(2) calls, and the log echo has its own PIPE_BUF/mutex scheme. As a result, lines from different threads and paths can interleave or overtake each other. Console output on both streams should go through one shared path that keeps lines whole and in order, and whatever is still pending must be written out before the process exits on a fatal error or signal.

In this configuration file, two warnings are written with std::fprintf to stderr. One reports a trust key that is not a valid 128-hex-digit SM2 public key, and the other reports a PORT outside kMinPort–kMaxPort. Elsewhere in the code, stdout lines go through printf plus fflush, the async log's tell_operator calls ::write on STDERR_FILENO, and KivLog::logProCallBack runs its own short/long echo protocol around PIPE_BUF. Because each writer uses a different mechanism with different buffering, nothing orders them against one another. The comment on write_to_stdout even relies on every other writer flushing at once. I am moving all of them onto a single console object with out() and err() streams, so these warnings become KivConsole::err().writef using the same format strings and arguments. That lets cstdio drop out of this file.

I could have kept stdio and wrapped it in a global mutex. However, the logging threads would then queue on that mutex, and the old echo code went to real effort to avoid exactly that. A dedicated console component can own the ordering and atomicity in one place. Since its output may now be buffered, the paths that end the process have to flush it first: sigHander, and the _Exit after the /dev/urandom read failure, which flushes with kEndWait. Tests should check three things. First, an invalid key or port still yields exactly one warning line with the same text and the built-in value. Second, concurrent long and short lines never interleave. Third, pending output appears before exit on the fatal paths.